The common file dialog tests check that a missing file on open, or a missing folder on save, is refused and that the dialog stays open. They never check what the refusal message says. A message that fails to name the rejected entry would still pass, even though that name is what tells the user which input was wrong. The two tests are also near copies of each other. I want one test that covers both refusals, checks that the message shown includes what the user typed, and still confirms the dialog stays open and a cancel leaves no file chosen.

Right now two tests, OpenDialogRefusesAMissingFile and MissingFolderIsRefusedWithAMessage, use the fixture's driver_ and dlg_. Each types a name into the QFileDialog and registers a handler that presses Ok on the QMessageBox that follows. It then records whether the dialog is still visible and presses Escape. Both expect open() to return false, two driver steps, the dialog to have stayed open, and the file name to be empty (the second test skips that last check). Neither looks at the box's text, so a vague or wrong message would pass. The two bodies differ only in dialog kind, typed string and the final file-name check. The save test's name promises "with a message", yet it checks nothing about that message.

I plan to merge them into one table-driven test with a case for opening a missing file and a case for saving into a missing folder. Each case holds a label, a FileDialogKind and the typed text. SCOPED_TRACE with the label tells me which case failed. I could have kept two tests and added a text check to each, but the duplication would stay, and any future refusal case would copy the block a third time. A case table makes the shared contract explicit.

Each iteration builds its own FileDialogDriver and CommonDlg and does not reuse driver_ and dlg_. Otherwise the second case would inherit the step count, any pending handlers, and possibly a fileName from the first case, and stepsRun() == 2 would become wrong on the second pass. The fixture's folder_ still serves as the initial directory. The QMessageBox handler captures box->text() into a local before pressing Ok, so the outer lambda captures by reference.

The check I want is message.contains(c.typed), with the message streamed into the failure output so a mismatch is easy to read. For the folder case the typed text is "nowhere/card.bmp". The message has to contain that whole string, not just the folder part. The dialog code probably does include it, but I still need to confirm whether the refusal text uses the typed string or a resolved absolute path with native separators. If the message shows a native path, contains() would fail on Windows-style separators, and that is worth checking before relying on it. The empty-fileName check now applies to the save case too, which the old test omitted. It should hold after a cancel.

The test should pin down five things for both kinds: open() returns false, exactly two handlers ran (the file dialog and the message box), the message names what was typed, the dialog was still visible after the refusal, and no file name is left behind.